Opening and configuring a serial line means passing baud, data bits, stop bits, parity and handshake to the port as bare integers, with parity as 0/1/2 and handshake as 0/1. Callers mix up the order and the encodings easily, and the Modbus masters, the mode-text sender and the port-properties dialog each describe a line in their own way. The line description should be a single shared, typed value, so that a wrong setting is caught at compile time and not discovered as garbled framing.

Today SerialPort::configure takes long baud plus four ints, and it keeps handshakeMode_ as an int. The callers pass positional literals like (9600, 8, 1, 0, 0) or (baud, 8, 1, 0, 0), and parity and stopBits sit next to each other with overlapping small values, so swapping them compiles and goes unnoticed. The Comm Port Properties configuration already has Parity and StopBits enums, but they are declared in the dialog header and so the port cannot reuse them. I'll move those enums, with a LineSettings struct holding baud, dataBits, parity and stopBits, into a shared line_settings.h. Then configure takes a const LineSettings& and a Handshake, and handshake() replaces handshakeMode(). PortConfiguration will hold a LineSettings that defaults to controllerLine. A default-constructed LineSettings has to give 9600 8N1, because open() relies on that.

The enums also contain mark, space and onePointFive, and the port cannot produce those. configure must keep returning SER_CONFIG_ERROR for them, and also for an unknown baud or for dataBits other than 7 or 8, and it must leave the port unchanged when it does. The Modbus open overrides, openDefault and sendModeText all switch to the struct, and the RTU check for 8 data bits stays in place. Tests should check the termios flags for odd and even parity and for two stop bits, the rejection of mark parity and 1.5 stop bits, and that flush still treats hardware handshake as it did before.